The code that identifies the board after connecting repeats the purge, pause and identify steps that the regular identify routine already does, through a separate helper. The two paths can drift apart. Connecting should run exactly the same identification as an explicit identify request, with a single implementation to maintain.

Right now connectBoard logs the received frame, purges the port, emits connected, then purges again, sleeps for IdentifyPauseMs and calls identifyFromSend. BoardSession::identify does the same purge and sleep and then calls identifyFromSend, so the only real difference is the guard at the top of identify that can return early. I'll have connectBoard call identify() and fold the body of identifyFromSend (loading FrameIdentify, logging it as Sent, and sending it through bench::SendFrame) back into identify. That leaves one identification routine, and the header declaration of identifyFromSend probably has to go too.

The catch is that the connect path now also passes through identify's early-return guard. I still need to check what that condition tests, for example whether m_port might count as unready at that point, so that a fresh connection doesn't silently skip identification. A test should confirm that after connectBoard the identify frame is sent and logged once, after the pause, and that scheduleReadingPass still runs.